Today there is no way to see the list of edits that undo and redo would walk through. After an undo or redo, the property pages cannot count on a single, clear message saying which part of the document changed, so they may not redraw. I want each edit to be exactly one named step in the undo history. Each edit, undo or redo should tell the rest of the program once what it touched, and the pages should update from that alone. A View > History panel, hidden until asked for, should list the steps and let the user jump to any of them.

The document probably has an undo stack already, since the existing bounds test trims history through `setHistoryBudget`. What I can't count on is how edits announce themselves. A page commit may emit several notifications or none, and an undo may quietly restore a value that the page never redraws. I want one path. Every edit pushes one command named after its field, such as "Shininess". Every edit, and every undo or redo of it, emits the document's `changed` signal once, carrying a change record with the kind, the index, the field id and a `restored` flag. Pages refresh from that record alone, so an undo looks to a page just like an edit, only marked as restored. Having each page poll the document after each stack move would also work, but it scatters the refresh logic, and it can't tell an edit apart from a putting-back.

For the history panel, the simplest fit is a `QUndoView` bound to the document's stack, placed in the frame and toggled by a View action, `ID_VIEW_HISTORY`, that starts unchecked. Because the view drives the same stack, picking a row runs the ordinary undo and redo, so it sends the same announcements. One edge case is that `QUndoView` shows an empty clean state as row 0. The first real command therefore sits at row 1, and selecting it must redo up to and including that command.

The test opens a sample and picks surface 0. It records every `changed` emission, then commits a shininess of 33. It checks for exactly one emission: kind Surface, index 0, field `IDC_SURF_SHININESS`, not restored. It also checks for one stack entry with the text "Shininess". After an undo it expects one restored emission, the old shininess, and the line edit showing `formatG6(before)`. Finally it finds the history view, checks that its stack is the document's and that the action is unchecked, selects row 1, and expects 33 back in both the model and the field.